Picture search gives wrong groups when turned and greyscale variants are on. With greyscale enabled, any two pictures of the same brightness layout are grouped even when both are in colour and far apart in colour, such as an orange photo and a blue one. Whether a turned copy is found also depends on scan order. Left and right quarter turns each catch only one direction, and a quarter-turned copy can miss a group that holds a mirrored copy. Judging should be symmetric and cover every orientation the chosen variants allow. Greyscale should relax colour only for pictures that are actually grey.

Today `JudgePictures` takes the original trace of the first picture and compares it with the original and with each enabled variant trace of the second. The colour score is computed once, and `PictureScore` gets a greyscale flag taken straight from `variants.Contains(pvGrayscale)`. So the orientations reached are only "B turned by v" for each stored v. The answer for A against B can differ from B against A. A right quarter turn stored on B finds B when B is A turned one way. If the scan meets the copy first, the same pair needs the opposite turn and is missed. A newcomer checked against a group member that is itself a mirrored copy needs the composed orientation, a transpose, which no single stored variant provides.

The cleaner approach uses a fact: turning or mirroring two pictures alike leaves the dot product of their traces unchanged. Comparing h(A) with k(B) is therefore A against B turned by k and then back by h. From the stored variants I can build a plan of (first, second) trace pairs, each labelled with its composed orientation. I take pairs with an unchanged trace first, then pairs of two variants, and keep a pair only if it reaches an orientation not yet covered. Whenever I add (h, k), I also add (k, h), which keeps the decision symmetric. The plan depends only on the variant bits, so it can be built once per bit pattern. This beats adding more stored variants, since storage and the kernel's packed layout stay as they are. The picture filter's kernels have to follow the same plan, grouped by first trace, or the prefilter and the decision would disagree.

For greyscale, the flag should apply per pair. A trace looks grey when its first hue bin holds nearly all of the trace's length. Decoded grey pixels are exactly neutral, while pale colour photos stay just under the cut. Structure alone should decide only when a picture of the pair is grey. Two colour pictures must still pass on colour. The orange and blue pair has a near-perfect structure score and a low colour score, and it must come out not grey and not a duplicate. The filter also needs a per-slot grey mark instead of one global flag.

There are edge cases. The blue picture matches the grey copy by layout but fails against the colour members. Group membership must check a newcomer against every member in that member's own orientation, not just the first. Variant bits beyond the trace variants, such as greyscale, must not change the plan. Every stored trace must be readable for a slot to be scorable, because the plan may read any of them.

The tests should pin this down. With rotate-180 only, the grey copy stays out. Adding greyscale brings it in, and the blue picture stays out either way. A quarter-turned copy joins a group that already holds a mirrored copy. Each quarter turn is found in both scan orders, which I test by rewriting the tree with the names swapped. Finally, across made-up pictures and a couple of system photos where present, I compare every plan pair's stored-trace score with the score against a freshly turned copy. I also check that all eight orientations are reached, and that the score of A against B equals the score of B against A for several bit patterns.

To build the turned copies I need small helpers: a tinted layout with no symmetry, remaps for each orientation, and a sorted listing of group names so the comparisons do not depend on order.